When the album is the capture source again after the movie held it, what comes out is wrong. The scenario: the album plays one picture with the next a minute away, the movie then takes the camera over, and the album's tab is chosen again. A recording started now can open on the movie's last frame instead of the album's picture. Viewers, including one opened after the switch, can also show the movie. A new capture source and a new recording should begin at once with the picture the source shows now. This should hold whether or not any viewer was watching before the recording.

The album shows its picture once and then waits for the change interval, 60 seconds in this setup. So when it becomes the capture source again, it probably has nothing new to send until the next picture is due. The frame section then still holds whatever went in last, which here is the movie's last frame. A viewer opened after the switch, or a recording whose camera reads the section, starts from that stale frame. I still need to look at how the album window hands its picture over when it regains the capture, and how a recorder's start asks for a current frame. The cause is probably there and not in the section itself.

I'll pin the behaviour with a GUI test in the recorders suite, built on the existing RecordersApp fixture. It writes a single-colour bitmap as the album's only item and a 50-frame AVI of the camera-11 test pattern as the only movie. It also writes an ini that makes the album both the active and the capture source, with a transition effect set. After launch it plays the album, switches to the movie page and plays it, then clicks the album page while its show is still running. It then records two seconds with no sound and decodes the file.

To judge a frame I need a three-way classification. A frame counts as "album" if its PSNR against a solid frame of the album colour is above 30. It counts as "movie" if ReadPattern finds camera 11. Anything else is "other", which covers black, transition steps and empty frames. The recording's frames are folded into runs like "album x N", so a failure message reads as a sequence of what was seen. The expectation is that every decoded frame is album, with at least 25 frames. Any movie frame or transition step at the start then shows up plainly. This is stricter and more useful than only checking the first or last frame.

The test is parameterised on whether a viewer exists. With viewers, I also check that the watching viewer moves to the album after the switch. I then open a second viewer and require that none of its pictures show the movie. Without a viewer, no section may exist when the album takes over. The frame then has to wait in KivoApp until the recording's camera creates the section. That is the parked-frame path, and the test just sleeps three seconds at each step instead of waiting on a viewer.

The parked path has its own edge case. A parked frame is offered again while it waits, so it must never land over a newer frame once one has gone in. A frame-section test for that is worth having beside this one, so the GUI test can rely on it. Switching pages by clicking at fixed coordinates on the source tabs and the strip's play button ties the test to the current layout. That is acceptable for this suite.

Beyond the test, the source change probably needs to push the album's current picture into the section right away. A recording's start probably needs that too, forced even if nothing changed, so the first recorded frame is the present picture. I'll check whether the transition effect runs on re-selection. If it does, its steps would appear as "other" frames and the expectation catches that as well.